The customer notes box on the Customer File form accepts text of any length, but only a bounded note should be kept. Typing or pasting should stop at 255 characters. A paste in the middle should keep whatever fits at the spot where it was pasted. A save should then store exactly that text.

Right now orderTabs in frm_Customer_File only sets the tab order for txt_Notes and tells it that Tab moves focus. Nothing caps how much the user can type or paste, and QPlainTextEdit has no maximum-length property of its own. So the form and the stored value can drift apart. I'm adding a shared limit helper in platform/ui, LimitPlainText, and calling it on txt_Notes with kCustomerNotesLength. The constant lives next to the other customer strings so the storage side can use the same number. BindFields also clips the trimmed notes to that length, so anything that gets past the form still fits.

The tricky case is an insert in the middle of a full box. The excess should be dropped from the inserted text, not from the end of the note, so the existing prefix survives. I'll probably need to check how the helper handles undo.

The test should type 260 characters and expect 255. It should then paste "XYZ" at position 3 and check the length is still 255 and the text still starts with "nnnnnn". Finally it should save and confirm the stored length is 255.